The diagnostic report PDF names the program that made it. Today that name is built from a compile-time version string inside the report controller, separately from the window caption and --version. All three should show the same program name and version. The end-to-end report test should check that the PDF carries it.

ReportController::prepare now fills input.toolVersion with a literal, "Velkor " plus VELKOR_VERSION, baked in where the report is built. The caption and --version probably get their text some other way. Nothing ties the three together, so they can drift apart. I'll give the controller a setter, setToolVersion, and a stored m_toolVersion, so whoever builds the window passes in the same "Velkor 3.0" text it uses elsewhere. I still need to check that the window actually calls the setter. If it doesn't, the report would name no program at all.

In the end-to-end test that opens the produced PDF, I'll check that the text contains "Program: Velkor " followed by appVersion(), using the app/appversion.h header. That ties the printed value to the same source the program uses, not to a literal copied into the test. The test pins down both the "Program:" label and that the version string follows it, though a longer version starting with the same text would also pass.